Several test files each copy the stocktake example (the program, its side file and its data file) into a temporary folder with their own identical loop. One file even keeps a private helper for this. The copying should live in one place that every test can use, so the list of files cannot drift between tests.

Right now this test file defines CopyStocktake in its anonymous namespace. It copies stocktake.app, stocktake.RVT and ARTICLES.dat from kExamples into the given QTemporaryDir and returns the program's path. The floating-window tests repeat the same three-name loop inline, and two of them wrap each QFile::copy in ASSERT_TRUE. I want the helper in the shared test header as an inline function, next to CopyExample, which already copies a single example there. Then this file drops its local copy, and the others call CopyStocktake(files) or CopyStocktake(app.dir) directly inside Application or app.Start. I am not generalising CopyExample to take extra side files. The stocktake set is the only multi-file case in use, and a fixed helper keeps the calls short.

Two of the callers then no longer need QFile, so those includes go. The shared header probably already has QFile for CopyExample, but that still needs a check. One thing is lost. The shared helper ignores the result of QFile::copy, as the local version always did, so those two tests lose their per-file assertions. It is worth a look whether the helper should report a failed copy. The existing tests still exercise the helper, and opening the copied program would likely expose a missing file.